Called parties cannot opt out of further calls by pressing a key. They should be able to press a configured key during the start message, the wait for a digit, or the main message. That should put them on the do-not-call list, optionally play a confirmation, and then hang up. On the multi-line view, a line that is playing the confirmation should show as busy with a message and not look like it is dialling.

The engine is getting a new call phase for the opt-out confirmation. Once the confirmation has played, the phone hangs up. In refreshActivity, an in-call line gets an activity from its state. Timer12 enabled gives Decision. Main message or change-over gives MainMessage. Start message or waiting gives StartMessage. Otherwise it is Ringing if the line is ringing, else Dialling. A line in kPhaseConfirmation would match none of the phase checks. It would then drop through to Ringing or Dialling, which is wrong while a message is playing to a connected party.

I am grouping kPhaseConfirmation with MainMessage rather than adding a new LineActivity value. A new value would mean touching the display and any counts built on the enum, and for this view the line is simply playing a message. The Timer12 check comes first, so it still takes precedence. A test should put a line in the confirmation phase and check that it reports MainMessage.